The receive path for data blocks is hard to follow. The write routine does everything in one long body: it checks the entry, parses the packet's length field, checks the block's offset against where the file stands, checks it against the task's length and the room left in the gathering piece, copies the payload and updates progress and speed. The steps should each be readable and checkable on their own. Behaviour must not change: the same refusal kinds, reason texts, log lines, percent and speed must come out for every packet.

Today `CFileQueue::WriteData` holds the lock, resets the refusal, and defines a local `refuse` lambda that sets the kind and reason and returns -1. It then checks `IsRecv`, the minimum packet size and the entry lookup, and snapshots the entry into `entry`. Everything after that is inline. It validates `header.sentLength` against the header and packet sizes, derives `len`, compares the packet offset with `doneOffset + writing + buffered`, refuses data past the task's `Length` or a last block that stops short of it, and refuses a block that would overflow `PieceSize`. Finally it copies the payload into the gathering buffer, bumps `buffered`, computes percent and speed, marks the entry started and, on the last flag, sets `lastPacket` and forces percent to 100.

The length parsing, the placement rules and the gathering are three separate concerns, so I want to pull each into a small free function in an anonymous namespace beside `WriteData`. One function reads the block: offset, payload pointer, payload length and the last flag. One decides whether it fits where the file stands. One gathers it. A small struct carries the parsed block between them. The "where the file stands" sum shows up twice, once as the expected offset and once as the basis for percent, so it gets its own helper too.

The lambda can't follow the code out of the member function, so it becomes a free function that takes the `BlockRefusal&` explicitly. I keep the helpers free rather than making them members, because they need nothing from the queue except `PieceSize` and `Gathering`. The caller passes in the piece size and the destination pointer, so the helpers never have to reach into the class. The entry lookup, the snapshot and `Touch` stay in `WriteData`, because they belong to the locked queue.

Equivalence needs care in a few places. The header read moves after `Find`, but reading it is pure, and the length-field check already ran after the snapshot, so the caller still learns the entry on every refusal it learned it on before. Percent used to be `TransferPercent(expected + len, length)`. Now it is computed from the running total after `buffered` has grown by the block length. Nothing touches `doneOffset` or `writing` in between, so the value is the same. The comparisons keep their exact forms: `end > length`, `block.last && end != length`, and `buffered + length > pieceSize` done in 64 bits. The reason strings and log formats stay byte for byte the same. A zero-length block still skips the `memcpy` and still counts as started, and a zero-length last block is still accepted only when the offset already equals the file length.

The early-return chain in `WriteData` becomes a single line: read, then place, and return -1 if either fails. `why` has already been filled by whichever step refused. Callers see the same return codes and refusal contents, so nothing outside this file should need to change. I still want to check whether any header declares these pieces or whether any test reaches into the old inline logic.

Tests should pin down each refusal path and its kind. A short packet, a bad `sentLength` (too small, or larger than the packet) and a block past the end or a short last block all give `NeverFits` with their reason texts. A wrong offset and a piece overflow give `OutOfPlace` with an empty reason. A missing entry gives `NoEntry`. On success, tests should check that `buffered`, percent and speed advance, that a last block sets `lastPacket` and percent 100, and that a zero-length middle block is accepted without moving the offset.